Line breaks inside stored settings values do not survive a save and reload. A lone line feed or a lone carriage return comes back as CR LF, so a file path such as /home/u/odd\nname.quorvel, stored in a node's value, attribute, name or a child deep in the tree, reads back as a different path and no longer points at the file. Every value should come back exactly as written, whatever breaks it holds and however deeply it is nested. Settings written by earlier versions must still read as they always did, and the text form must never contain a raw break.

Today the escaping in IniString keeps breaks out of the text form by writing every break as the two characters \n, and the reader turns \n back into CR LF. A CR LF pair, a lone LF and a lone CR all end up as the same escape, so the reader cannot tell them apart and returns CR LF for each. The tests accept this loss openly: the random round-trip test compares through a normal() helper that rewrites every break as CR LF first, and the section-order test patches "lone<LF>" to "lone<CR><LF>" before comparing. That is fine for free text, but values here include file names, and a name with a lone LF becomes a path that does not exist.

The fix is to give each kind of break its own escape. CR LF stays \n, a lone LF becomes \l and a lone CR becomes \r. I keep \n for the pair on purpose. Every file written so far uses \n, and in most of those files it stood for CR LF, or for a break that the reader already turned into CR LF. If I made \n mean LF, old settings would start reading differently. Keeping its meaning and adding two new escapes means old forms such as Book="attr=File=/b/x\ny.quorvel" still give /b/x\r\ny.quorvel. I could have used numeric escapes instead, but single letters fit the existing pattern of one backslash and one character.

On the reading side, \r currently falls into the unknown-escape case: a backslash before an ordinary character is dropped, so \x\r reads as "xr". It has to become a carriage return now. That changes how a stray \r in some hand-edited file reads. This seems acceptable, because no writer ever produced \r, since a literal backslash is always doubled. The same holds for \l. A literal backslash followed by r or l must therefore come out as \\r and \\l, just as \n already becomes \\n.

Pairing needs care. CR followed by LF is one \n. LF followed by CR is two separate breaks and must give \l\r, not \n. So "\r\r\n\n\r" must escape to \r\n\l\r: a lone CR, then the pair, then a lone LF, then a lone CR. A trailing CR with nothing after it must also work. Nesting is the other concern. Child nodes are escaped again inside their parent, which doubles the backslashes, so \l and \r have to unwind correctly at every depth, the same way \n already does. The text form must still contain no raw CR or LF, so the existing test that checks a lone LF never reaches the text form still holds. Only its expected read-back changes, to the original LF and CR.

For tests, I extend the escape table with the lone-break and literal-backslash cases, and the unescape table with \l, \r and the doubled forms. In the section test, the lone-LF expectation becomes \l and the CR LF patch on describe goes away. The random-tree normal() becomes the identity, and the lone-line-feed test expects exact breaks. I also add a new test that puts a set of awkward strings into a value, an attribute key and value, an attrs list, a child name and a grandchild's File attribute. It checks that describe() of the parsed tree equals describe() of the original, and that the old \n forms read back as CR LF.

Other callers that asserted the CR LF normalisation, such as the ini-file test that reads Notes back through FromString, probably need their expectations updated to the original LF too.